When a crash is handled, walking the dynamic linker's list of loaded ELF images is slow. Every entry has its headers and sections read, even though most of those images are already on our image list. This adds tens of milliseconds to crash-time work. Images we already know should be recognised and skipped cheaply, so that only genuinely new images pay the cost of being read.

Right now addLinkerImage is called for every entry the linker reports, with the entry's load bias and name address. It goes straight to collecting ElfImageFacts for the image, which means reading its headers and sections. Nothing checks first whether the image is already on list->list, so known images pay the full read for nothing. The existing listHolds helper matches by header address, but the linker callback gives us a bias, not a header. Finding the header would need the very read I want to avoid. For ELF images the recorded vmaddr_slide is the load bias, so I can answer membership from the bias alone.

I'll add holdsBias. It iterates the node list and matches only entries whose format is MShxcrash_async_image_format_elf and whose vmaddr_slide, cast to uint64, equals the bias. Mach-O entries stay excluded, since their slide means something else. On a hit, addLinkerImage returns true so the walk carries on. One edge case needs a look: the main program may have a zero bias, and it could collide with another zero-bias entry. I should probably check that this doesn't hide a real new image. A test should confirm that already-listed images are not read again, that unknown ones are still added, and that the late count only grows for new images.